The list view can only stack items one per row, each as wide as the list. We want a tile view: a `tileview` element, configured in XML with `itemWidth` next to `itemHeight`, that lays items out in a grid. It should fill as many columns as fit beside the scroll bar, scroll by lines of tiles, and let the arrow keys move up, down, left and right through the grid while keeping the selection in view. An `itemWidth` of zero should be rejected. Existing list views must keep working as they do now.

Today `SListView::LayoutRows` treats every item as its own row. It sets the bar's range to `count * h`, subtracts the bar's width from the client area when the bar is needed, and takes the visible range as `pos / h` to `(pos + list.Height() - 1) / h`. Each panel gets the full list width at `row * h - pos`. `EnsureVisible` scrolls by `index * h`, and `WM_KEYDOWN` only handles up and down by one. Nothing in this handles more than one item per line, so a tile view can't be built as a subclass without changing the layout.

I don't want to copy the recycling, pools and adapter plumbing into a new class. Instead I'll add two protected virtuals to the base: `GetColumnCount(listWidth)`, which returns 1 by default, and `GetItemWidth(listWidth)`, which returns `listWidth` by default. `LayoutRows` will work in items grouped into lines of `cols`. The line count is `(count + cols - 1) / cols`, an item's line is `item / cols` and its column is `item % cols`. The first visible item is `pos / h * cols`, and the last is the end of the last visible line, clamped to `count - 1`. With the defaults this gives the same geometry as before, so a plain list view should be unaffected. I'll keep the last column count in `m_columns`, because key handling and `EnsureVisible` run outside layout and need it.

The tricky part is circular. Whether the bar is needed depends on how many lines there are, which depends on the columns, which depend on the width the bar leaves. I'll first compute columns for the full client width and set the range. If the bar turns out to be needed, I shrink the list, recompute the columns and set the range again. Losing width can only mean the same number of columns or fewer, so there are as many lines or more, and the bar stays needed. A second check isn't required. `SetRect` on the bar moves after both range updates.

Edge cases need care. With `count` at 0, `last` becomes -1 and no panels are made. A short final line is covered by the clamp. For keys, down with no selection goes to item 0, and up or down otherwise moves by `cols`. Left and right act only when `cols > 1`, so in a list view they still return 0 and pass through. A target outside `[0, count)` is now swallowed: the handler returns 1 without changing the selection. Before, up or down at either end returned 0. That is a small behaviour change I accept. `EnsureVisible` converts the index to a line with `index / max(1, m_columns)` before comparing against the scroll position.

Beyond this file, the header needs the two virtuals and `m_columns`. A new `STileView` has to override them from its item width and reject `itemWidth` of 0 with `E_FAIL`. It also has to be registered in `RegisterStandardControls` so the `tileview` tag can be created from XML.

The test should pin down the geometry: a 130-pixel view with a 10-pixel bar and 40×20 tiles gives three columns. In a 60-pixel-high view, item 4 should sit at (40,20,80,40), and item 9 should have no panel because line 3 starts at the bottom edge. A click at (100,30) should select item 5. The key walk down, left, up, right, down, down should land on 8, 7, 4, 5, 8, 11. Selecting 11 should scroll to 20. Finally, setting `itemWidth` to 0 should fail.